Guards for conditions that should be impossible, like the two blit-fit checks in the blend code, are marked only by a "NEVER" comment. When such a guard fires it silently returns, so a broken invariant goes unnoticed. These guards should be visible in code and should report when they trip.

In PostBlendRows and BlendBatch::Add, a blit that does not fit both images makes the function return early. A trailing comment says this never happens because the compositor cuts every blit to both images. The same pattern, a defensive early return tagged "NEVER", appears across the project. Nothing separates these guards from ordinary error handling, and a violation leaves no trace.

I'll wrap each condition in ZK_NEVER from base/never.h, which probably yields the condition's value and can flag it, for example by asserting in debug builds. That keeps the release behaviour: the function still returns. A bare assert would drop the fallback, so I'm not using one. The comments keep their reasons but lose the word "NEVER". Other call sites get the same edit. A test should check that a blit that does not fit is still dropped in release, and that the guard trips when it is enabled.